The Qt Test classes in this project are named inconsistently with the test files that hold them. The console text test lives in tst_consoletext and its moc include is tst_consoletext.moc, yet its class is TestConsoleText. The firmware version, weight info, startup and command line tests have the same mismatch. Test output, result files and test filters that select by class all report the Test… name, which doesn't match the tst_… executables people run. Every test class should follow the tst_ prefix convention so that names line up everywhere. The behaviour of every test stays the same.

Right now the console text test is declared as class TestConsoleText. Each slot is defined with that qualifier: escaped and its data function, quotedReadsAsQDebugQuotes with its data, echoed with its data. QTEST_APPLESS_MAIN(TestConsoleText) produces main. The file already includes tst_consoletext.moc, so the file follows the tst_ convention and only the class name breaks it. QtTest prints the class name in every PASS/FAIL line and uses it in XML/JUnit reports, so the name a reader sees doesn't match the binary that ran.

The fix is a rename of the class to tst_ConsoleText, and the same for the firmware version, weight info, startup and command line tests. I considered renaming the files to match the Test… classes instead. That would mean renaming the moc includes and probably the build targets too, and it would fight the tst_ convention Qt itself uses. Renaming the class is the smaller change. In this file it touches the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. No test data or assertions change. The escaped rows, the qDebug quote comparison and the echoed size bound of 64 all stay as they are. Q_OBJECT needs nothing else, because moc picks the new name up from the declaration.

Elsewhere, the startup test is also changing how it gets its helper for capturing stderr: it now includes StandardError.h. That is separate from the rename, though it touches the same file. I should also check whether any CI scripts, ctest filters or report tooling match on the old Test… names. Those would need updating. No new test is needed. The check is that each suite still builds, reports under its tst_ class name, and passes exactly as before.